The test sources do not follow one layout. Some put several statements on one line. Some squeeze small local structs like Case onto a single line. Some pad trailing comments by hand, and opening braces sit in different places from file to file. This file, with the hostile-state tests, has several of these. I want it to read the same as the other test files, as the project's automatic formatter would lay it out. No test's meaning, input bytes or expectations may change. Consistent formatting keeps later reviews focused on real edits, not whitespace noise.

Right now hugeLengthField writes four header bytes (indices 4 to 7) as four assignments on one line. The Case structs in RefusedWithoutChangingAnything and ProcessingInstructionsOnlyInTheProlog are declared inline in braces on a single line. The last case of the prolog test ends with its false flag on the same line as a long string literal. None of this is wrong, but a formatter would break each assignment onto its own line and expand each struct body with one member per line. It would also move that trailing false onto its own line once the line gets too long. The other test files are getting the same treatment in this pass, so this file should match.

I'm only changing whitespace and line breaks. The byte values 0xff, 0xff, 0xff and 0x7f stay exactly as they are, in the same order. The members of both Case structs keep their types and order, so the aggregate initialisers in the case tables still bind the same way. The long adjacent string literals in the last prolog case are left joined as they are, so the malformed text the test feeds in is byte-for-byte the same. That matters most here, because these strings are deliberately broken inputs, and an accidental change to a quote or a CRLF would quietly weaken the test.

I'm not rewriting the case tables in a different style, and not adding clang-format off guards. None of the tables here is hand-aligned in a way worth keeping; another file uses such guards only for one aligned pair table. To check, the suite should build and every hostile-state case should run and pass as before. The test names and case counts stay the same, so any failure afterwards would mean a literal was disturbed.